The project still carries features nobody uses any more: the set-up status file with its cold-start check, the SQL schema lists, picture lists, word searches over cards, reading the log back and archiving it. We want these retired so the interfaces only offer what is really used. The tests here must follow. The user directory interface should no longer provide a cold-start check or a sort of cards by name for its back ends.

Right now this test file covers two things. The first is the directory loader, which finds a small back end built as a loadable module under a temporary top directory. The second is the bodies the user directory interface hands to its back ends. UserDBBodiesTest checks that CheckIfColdStart stays true until setup.lst holds a STATUS of Done, with the key and value matched without case. It also checks that SortByValue orders cards by FN without case and puts a card with no name first. Both depend on features that are going away. The cold-start check reads the same set-up list that KvConfigDB::ReadSetupInfo and WriteSetupInfo manage, and those are being retired in the configuration tests. Card sorting lives in the user directory interface, not beside the word searches that are leaving the card model.

So I will delete the whole UserDBBodiesTest fixture and trim the header comment so it describes only the loader. The loader tests, including MissingOrWrongLibrariesAreReported, stay exactly as they are. I should not keep the tests and leave the bodies in place, because that keeps dead interface alive only to test it. TestUserDB is probably still needed by the loader tests, and I need to check that before touching its definition. I also need to confirm that no back end overrides or calls CheckIfColdStart or SortByValue. No new test is needed. What matters is that the loader behaviour is still covered after the cut.